The table view draws its keyboard focus frame on the current cell only while the keyboard gave it the focus. Clicking in the view afterwards still leaves the frame, and pressing keys in a view focused by mouse never shows it. The frame should follow the user's latest kind of input, keyboard or mouse.

Today the table view's frame depends on how the view got its focus. Once a Tab gives it focus, the frame stays even while the user clicks around. Once a click gives it focus, the frame stays hidden even when the user moves by arrow keys. What matters is the last input, not the focus reason. So I want one process-wide flag, WIDGETS_TASTATUR, declared next to the other toolkit globals. It is true after a key press or a focus moved by shortcut, and false after a mouse button or a mouse focus. A watcher in iqfokus.h keeps it current, so every widget reads the same answer instead of tracking its own state.

The flag starts false. WIDGETS_Reset_State must clear it along with the other state, so fixtures do not leak keyboard mode between tests. The table header drops its own frame-painting declaration and gains zeigtTastaturRahmen. Tests should pin down three things. The frame appears after a key press in a view that was clicked. It disappears after a click. It stays off while a cell is being edited.